The fuzz tests of the library have not caught up with two new surfaces. The C entry point for the limit check of a record is never fuzzed. Requests that carry a selection document are never fuzzed either. Both need coverage. The limit check must answer with a valid status for any design and pressure-drop limit. It must leave the record unchanged, as its documentation promises. Malformed selection documents must be refused cleanly.

The request fuzzer now picks among six kinds of input with Below(6): random bytes, a random JSON value, a mutated well-formed request, and a few others. None of them sends a "selection" key, yet the request parser now accepts one for the record, check and sizes commands. It reads that key through the model's document reader. I'll add a seventh case that builds a request naming one of those readers, plus "fn" so the refusal for the wrong command is hit too. Its "selection" is either a random JSON value (one time in four) or an object whose "cases" field holds random junk. That gives the malformed-document path real content rather than only the type check. The result is serialized with error_handler_t::replace so that invalid UTF-8 cannot throw inside the test itself.

In the record fuzz loop I'll call tavro_record_check after the calculate step. Design will be 20 half the time so the normal path gets exercised. Otherwise it is any value below 70, most of which are not permitted designs. dp_limit ranges from -10 up to 1989, which covers negatives, 0 (the record's own limit) and ordinary values. The test should pin down that a recognised status comes back. The returned JSON must be freed with Take. RecordText must equal its value from before the call, since the check is documented to work on a copy.